The dialogs are being translated into English, but their fixed layouts are sized for the Chinese labels. English labels such as "Confirm password:" are wider and get clipped or overlap their fields. In English the dialogs should grow to fit the text, and Chinese should look exactly as it does today.

The dialog templates place each label at a fixed rectangle in dialog units. Examples are "确认密码：" at 18,41 with width 41, ending where the edits start at x 60, and a fixed dialog size. Now that the texts go through tr(), the English strings are much wider than those rectangles. Letting each label overflow would run it into the edit beside it. Simply enlarging the fixed size would leave the fields where they are. The column of labels as a whole has to widen.

I am declaring a helper in this header. It takes the dialog, its label column and the column's right edge. It measures how far the widest label overruns, then shifts the controls to the right of the column by that amount. Controls spanning the column, such as the group box, grow by the same amount. Buttons move by half of it when they are centred, otherwise by all of it, and the fixed width grows too. The helper returns the difference, which is 0 in Chinese or when the text fits, so Chinese layouts stay pixel-identical. A second helper widens a single control to its text, capped at a right bound. Both password dialogs call the first helper after building their controls. Tests should check that labels no longer overlap their edits in English, and that nothing moves in Chinese.